The C++ sources are formatted inconsistently. Some files wrap at a narrow width and leave `&&`, `||` and `+` at the end of lines. Others already use a wider width with operators at the start of continuation lines. Trivial constructors, one-line functions and short `case` bodies also take several lines in some places and one line in others. The code should be reformatted once, the same way across the whole tree, including the score-import fuzz test. After that, diffs will carry only real changes and the formatter stops churning lines. Behaviour must not change at all.

This file is the import fuzz test. `Oracle` restates the import rules from scratch. It splits a line on commas, unquotes and trims each field, checks the name fields, and for evaluations checks the mark codes against a small set. For tests it checks the sums against ±100 with and without the -200 no-score value. It then maps the class and number to a roster slot below 500 and compares the mixed number and names. `LineMaker` builds random and mutated CSV lines from the roster. The test `ImportFuzz.RandomAndMutatedLinesAreMarkedAsTheRulesSay` runs them against four targets. None of that logic needs to change. What is wrong is the layout.

The layout follows a narrow wrap width. Long conditions break after `&&` or `||`. The `Oracle` and `LineMaker` constructors put their initializer lists on a separate line, and `Oracle` also spreads its empty body over several lines. The nested conditional in the number parser is aligned across three lines. The `switch` statements in `token()` and the mutation helper put every short `return` or `statement; break;` on its own line. The implementation files follow the same narrow style. The others show that the whole tree is getting the same treatment. So the cause is the formatting rules, not this file. The wanted style has a wider width, operators leading continuation lines, short functions and short case labels kept on one line, and long assignments broken before the `=`.

I will apply the formatter to every source file rather than hand-edit the worst spots. Hand edits would drift again the next time someone runs the formatter. A partial pass would leave the mix of styles the task is about. Running it everywhere at once costs one large mechanical change but keeps later history clean.

The edge cases are about meaning, not looks. The three-way conditional in the digit parser (empty gives 0, more than 10 digits gives the sentinel, otherwise `stoll`) now sits on one line without parentheses. That is still correct because `?:` groups to the right, so precedence is unchanged. The roster check now starts its last line with `||`. It must keep all four conditions under the same `return -1`. Collapsing `case 2: f[...] = token(); break;` must keep the `break`, so nothing falls through into the removal case. `case 0:` and `case 1:` still fall through to `case 2` as before. The `for` loop over the `Target` initializer list and the `families` array only change line breaks. Their element order, which feeds the seeded RNG, stays exactly the same.

Nothing else has to change by hand. The formatter configuration itself has to carry these rules, and every other source file gets the same pass. I should still look over any generated or vendored sources to decide whether they belong in the run. Any string tables of Shift-JIS names must come out byte-for-byte identical. Only whitespace around them may move.

For checking, the existing fuzz test is the right guard. With the same seed it must report the same accepted and refused counts and agree with the import code line for line, because no token changed. The other unit tests for the import table, line checks and distribution CSV should pass unchanged for the same reason. A second formatter run over the tree should produce no further edits. That shows the style is stable and will not churn on the next touch.